TAlignment and its published enumeration description belong to the dataset enumerations, so UI code that wants an Alignment property, such as a text label, has to depend on the data headers. Alignment should be a basic type that fields and controls share, with one published description.

Today the shared dataset-enumeration header declares TAlignment (taLeftJustify, taRightJustify, taCenter) beside TFieldType and the blob and filter types. TField's property publisher keeps its own private kAlignment description in an anonymous namespace. A new text label control needs the same enum and the same published names. Copying the description would let the two drift apart. Including the data header from UI code would couple the layers the wrong way. So I move the enum into its own base header, framework/base/Alignment.h, with a single kAlignmentType defined in a matching source file. TField's publisher then uses kAlignmentType, and the label does too.

The enumerator order is what stored forms rely on, as the header's own comment says, so I keep it exactly as it is. The data header keeps compiling for its existing users by including the new header. That means nobody who got TAlignment through it breaks. Any other local copies of the alignment description probably still need a look. A test should check that TField's Alignment streams with the same names and values as before. It should also check that the label publishes and reads back the same strings.